The companion ("pet") window has no dev page host of its own. In a dev build it has nowhere to find its host address and bearer token except by sharing the dashboard's, which it should never read. It needs its own loopback host and token, kept apart from the dashboard's, so its page can be served and called from a dev tool.

In the dev namespace, the dashboard's page host comes from pageHost() and its token from takePageToken(), which removes the token from the environment once read so that later child processes don't inherit it. Non-dev builds get inline stubs that return empty strings. I'm adding a parallel pair for the companion, backed by HERON_PET_PAGE_HOST and HERON_PET_PAGE_TOKEN. The companion could read the dashboard's variables instead, but keeping the pairs separate means neither process holds the other's token. The pet token should probably also be taken out of the environment when read, and both new functions need empty-string stubs in the non-dev branch so release code still compiles.

The companion's page has its own bound functions, so I'm generalising callBound into callIn, which looks a name up in any table. callBound stays a thin wrapper over boundFunctions(). Tests should check that each token is readable only once and that callIn refuses unknown names and non-array arguments.